Files written by older versions hold names and comments as Western European code page bytes. Some of those byte runs also happen to be valid UTF-8, so they come back as the wrong characters today. A manual track comment written now also has nothing to tell its encoding apart from an old one.

Wanted: comments that fit the code page are stored and read in the code page, and text in other scripts still reads back as typed. Text that is too long for the 35-byte comment keeps whole characters only, whichever encoding it uses. Old files and new ones must both read correctly.

As far as I can tell, the comment field now takes the text's UTF-8 bytes as they are. A comment longer than 35 bytes is cut at a whole character, so twenty Ж come back as seventeen, 34 bytes. When the field is read, bytes that form valid UTF-8 are probably taken as UTF-8. An older code page comment whose bytes also form UTF-8 is then misread. Nothing in the stored bytes says which encoding was meant, so guessing from the bytes cannot be made reliable.

I want the written bytes to settle the question. Text that the code page can hold is written in the code page, one byte per character, as older files already are. Only text outside the code page gets a leading mark followed by UTF-8. The reader then treats unmarked bytes as the code page, and old files read correctly with no heuristic.

The mark uses up some of the 35 bytes. Twenty Ж must now come back as sixteen, 32 bytes, not seventeen. A code page comment still gets the full 35 bytes, so "Strauß’s mark by the north pier, Café" is cut to end at "Ca". The typographic apostrophe belongs to the code page and must not push that comment into UTF-8.

The same rule has to hold for waypoint and route names, harmonic port names and port numbers, which the other tests cover. The five-byte port number cannot hold a mark and UTF-8, so the editor refuses characters outside the code page in that field.

This test should keep each typed comment next to the text expected back. It should cover the non-Latin names, the shared list of code page names, the cut after the mark, and the cut inside the code page. It should also check that the entry window's list line shows the same text.